When a stream is made from a buffered Python file, it keeps that object in step with what it reads. But a buffered object can later be re-initialised over a different raw file, or detached. The stream does not notice. It goes on flushing, telling and seeking the object, or taking bytes from its read-ahead buffer, even though those now belong to a different file. A detached object makes it fail instead. Once the object no longer stands on its original raw file, the stream should stop touching it and carry on alone. A subclass that redefines `raw` should not mislead it.

Today `SourceObject::of` handles two cases. For a positioned object, it records whether to flush first and the object's `tell`. Then `before_read` flushes and tells, and `after_read` seeks the object to the descriptor's new position. For a non-seekable `BufferedReader`, it fetches `raw` with a plain attribute lookup, checks that it is a `_RawIOBase`, and keeps it in `raw_`. Later it hands back read-ahead bytes as the stream uses them. Nothing ever checks whether the buffered object still sits on that raw file. Calling `__init__` again swaps in another raw file, and `detach` removes it. After either, the object's buffer and position describe something that is not our descriptor. Seeking or consuming them damages someone else's file state.

My plan is to remember the raw file for every buffered source, seekable ones included, so `raw_` no longer means "non-seekable only". Before each sync step I compare the current raw file against it by identity. If it differs, or it is gone, I call `let_go` and return, the same way an object found closed is already handled. I put this check at the top of `before_read`, and in `after_read` in both branches. In the seekable branch it goes after the descriptor's own position is restored through `raw_at_`, because that restore concerns our fd, not the object. `let_go` resets `raw_`, so later checks end early.

I read the raw file through the interpreter's own `BufferedReader`, `BufferedWriter` or `BufferedRandom` class descriptor, calling its `__get__` on the object. I avoid `getattr(obj, "raw")` because a subclass may define `raw` as something else. That would make the identity comparison meaningless, and it would let the non-seekable path accept a bogus layer. The same helper replaces the plain lookup in the non-seekable path, so both agree. A non-buffered object reaching the helper is a programming fault, since callers check `is_buffered_file` or `is_io` first.

On a detached object the getter returns None. That is not identical to the remembered raw file, so I let go there too. Any other failure propagates as a pending exception. During construction a failure to read the raw file is simply thrown. If the raw file is identical, nothing changes and the existing flush/tell/seek logic runs as before. The header comment and the `raw_` field comment need updating to say the object is also released once re-initialised or detached.

Tests should cover four cases. First, re-initialise a seekable `BufferedRandom` or `BufferedReader` mid-stream over another file: check that the new file's position is untouched and the stream keeps returning the original bytes. Second, do the same for a non-seekable reader with read-ahead, checking that the new file's buffered bytes are not consumed. Third, detach mid-stream: no error, and the stream continues. Fourth, use a subclass whose `raw` property lies: the stream should still see the real raw file.